At startup the game client draws its main window before it says hello to the room server, so the server waits on drawing. The hello should go out first and the window follow once it is sent. Game faces that are not installed should resolve quickly, and the first frame should not be held up by non-essential work.

Today the start sequence in KvrnMain runs Form_Load, then ShowAtStart, then ConnectRoomServer. The window is maximised before the link is even started, so the hello waits behind the first draw. Form_Load also sets the window icon before the first frame, and font lookups for "宋体" and "黑体" fall through the system's fallback list when those faces are missing. I want to connect first and then show through a new entry point. That entry point shows the window right after the hello is flushed in TavSckClient_Connected. If the link is slow it shows after kStartShowWaitMs, and if the link is neither up nor connecting it shows at once.

I'll keep ShowAtStart itself unchanged and wrap it, so the maximise-and-restore geometry stays the same. The pending screen size has to be cleared when the window shows, so that the timer and the connect event cannot both show it. Nothing should show after unload. SubstituteGameFaces goes right after the toolkit translations load, before any widget asks for a font. Tests should pin down the following: the show happens only once, the show is immediate when the client is not connecting, and the icon work runs once after the first paint.